The sign behaviour of the corner view factor is checked in a separate test that only compares each negative-height or negative-width result with the positive one, within a loose relative tolerance. It never states the figure a negative case should give. A reader cannot see at a glance that "height down" or "width to the other side" yields the same reference figure with the opposite sign. I want these sign cases listed next to the positive ones in the main figure table, each checked against its exact expected figure, so all corner view factor expectations are in one place.

Today there are two data-driven tests for `engine::CornerViewFactor`. `cornerViewFactor` checks values against printed reference figures through `matchesFigure`, and already includes one negative-height row. `cornerViewFactorChangesSign` takes three geometries ("square", "near and wide", "far and small"). It asserts that the positive result is above zero, then that flipping h, w or both gives `-up`, `-up` and `up` within `1e-6 * up`. Its comment explains the tolerance: the function's guards of 1e-9 and 1e-7 do not change sign with h or w, so the results are not exactly mirrored.

The trouble is that the relational test states no expected value for any negative case. The 1e-6 slack is also a separate notion of precision from the one `matchesFigure` applies to the figure table. I would rather express the rule the way everything else is expressed, as concrete figures. The guard offsets of that size sit far below the seven significant digits of "0.1238503" and "0.1385316", so the negative rows should match the mirrored strings. I'll add rows for d5 with w negated, with both h and w negated (expected positive again), and d1 h-1 w1. A short comment will say that a negative height or width subtracts the rectangle, so the sign flips with each. Then the separate slot, its `_data` function, and their declarations in the private slots can go.

One option is to keep the relational test and tighten its tolerance. That keeps two mechanisms for one property. It also still leaves the expected negative figures unwritten, so I prefer folding the cases into the table. The cost is losing the "near and wide" (d 0.01) and "far and small" (d 50, h 0.06) sign checks. I should look at whether the outdoor and indoor tests exercise such extreme geometries. If not, I could add reference rows for them once I have trustworthy figures.

The remaining edge is h 0. That row expects "2.0e-10", a guard value rather than a mirrored one, and I leave it alone. After removing the sign test, I should check whether `std::abs` and its include are still used elsewhere in the file. The new rows should pin down that each single negation gives the exact negated figure and that a double negation gives back the positive one.